The in-memory report sink, `StringSink`, lives in the production report header, although only tests and fuzzers use it. The production interface should carry only what real output needs. Tests and fuzz targets should still collect reports as strings through a shared helper of their own.

Right now this fuzz target builds a unified report into a `ralu::StringSink` and checks that its `text` is empty exactly when the two inputs are equal. The header that defines `OutputSink` is dropping `StringSink`, so every caller that collects a report in memory has to get it from somewhere else. The other callers (the formatted fuzzer, the lines tests, the comparison helper) are moving to a shared `test_support::StringSink` in `tests/support/report_capture.h`. I'll do the same here rather than define a local sink class. A local copy would work, but it would duplicate a trivial class across several targets.

The change here is small. I include the capture header and switch the sink's type. The `write_unified` call and the `sink.text` checks stay as they are. The fuzz target probably needs its build dependencies to include the test support code. That still needs a look, since fuzzers may be built apart from the test tree. The existing assertion already pins down the behaviour, and nothing new is needed for this file.